Every document's index field is built by collecting the target texts of its matched entries and sorting and de-duplicating them by their case-folded sort keys. Those keys are compared as strings again for every document, although the entries are fixed for the whole run. This work probably adds up on a large corpus. I want the index value produced more cheaply per document. It must stay exactly the same: sorted, case-insensitive, free of duplicates. Terms that differ only in case must still collapse to the one that is kept today.

Today `indexTermsOf(entries, matches)` walks the four match lists in size order and calls `TIndexTermList::add(key, text)` for each matched entry. The list then settles itself, sorting and dropping duplicates by comparing the `targetKeyOf` strings. The entry set never changes while a `TTermMatcher` lives, so the relative order of all target keys can be worked out once. I plan to do that in the constructor. I sort pointers to every entry's target key and give each entry a rank, with equal keys sharing one rank. Per document I then sort small integer tuples of (rank, order met, size, entry) and keep the first of each rank. The function becomes a `TTermMatcher::indexTerms` member, so the matcher now holds a reference to the entries, and its header must say the entries have to outlive it.

The survivors are already sorted and unique, so they should not go through settle again. I need an append that trusts its caller, used only on a list filled that way. It still needs a look whether such a list's settled state is handled correctly. The subtle case is two entries whose targets differ only in case, like "a" and "A". They share a rank, and I keep the one met first in size-then-list order. I need to check that this is the same term the old settle kept, since a different choice would silently change output. The callers in `annotateCorpus` and the test helper `annotate` move to the member.

The randomized test should pin this down. I add "a" to the vocabulary so that case-only duplicates actually occur. For each document I build the reference value with the plain `add(targetText())` path over the expected matches and assert that `indexTerms(found).value()` equals it.